When the software charge cut selects no events, the channel's statistics are cleared, but the charge histogram still shows the counts from its last rebuild. It should show nothing, so the plot agrees with the zeroed count, mean and maximum. The tests should also keep working now that the per-event measurement lists are stored differently.

The fixture's run_with takes ComputedChargeForHisto[0][1] by reference as a std::vector<double>. It fills the first two entries with NaN for the events where the channel was off, then appends the charges. The measurement pass now keeps these lists as RunList<float>, so assigning and inserting into them directly no longer fits. Instead I build the same sequence in a local vector, NaN prefix included, and copy it in through a small shared helper from the test support run-list header. The time-histogram tests need the same helper. Because the entries become floats, the charges a test feeds in should be exactly representable in float, or the expected means and maxima may drift. The existing charge values still need a look.

The behaviour change is in CutKeepsOnlyTheWindowAndEmptySelectionClearsSta…. After a cut that keeps nothing, NbOfValidChargeWords, ChargeMean and MaxChargeValue are already zero. The histogram, though, kept its previous two entries, and the test pinned that with a comment saying the last rebuild's counts stay. I want entries() to read 0 there, meaning nothing selected and nothing shown, so the test asserts that.